Loading a mapping file can hang for ever when the file, or something it references, is a FIFO or a device such as /dev/stdin: the mapping file itself, its external DTD, an external or parameter entity, or an XSD named by xsi:noNamespaceSchemaLocation. Opening such a path for reading waits for a writer that never comes. The loader should refuse any reference that is not a regular file, at once, with a parse error reason that says "not a regular file". We need tests that prove this without hanging the suite if it ever regresses.

The document layer already promises that loading never touches the network, and there is a test proving that http addresses are never contacted. Nothing pins down what happens with a path that names a special file. A FIFO nobody writes to blocks a reader in open, and /dev/stdin blocks whenever standard input is a terminal or a pipe. libxml2 would follow any of these through a DOCTYPE SYSTEM id, an entity declaration, a parameter entity, or a schema location. So the header comment should widen its promise: reads come from regular files only, and a reference to a special file fails the load. Every one of those routes has to be covered, along with Load on the path itself.

The check belongs wherever paths are opened. That means the mapping file load and the custom entity loader that every external fetch already goes through, since that loader is where non-file addresses are refused today. I still need to look at how that loader decides, but a single test of the file type there catches DTDs, entities, parameter entities and schemas together. Per-call checks would be scattered. The check has to run before anything opens the path in blocking mode, because an open on a lonely FIFO is exactly where the wait happens. It probably has to stat first and refuse anything that is not S_ISREG. The refusal must reach ParseError().reason with the words "not a regular file" so users see why.

For the tests, the hard part is that a regression would hang the suite, not fail it. I'll make a small fixture, LonelyFifo. It runs mkfifo with mode 0600 in the test directory. It also starts a std::jthread that sleeps in 100 ms steps, up to 50 times, checking its stop token. After that it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. If a reader is stuck, that open releases it and the test fails on timing. If no reader is there, the non-blocking open simply fails, which is harmless. The jthread destructor requests stop and joins. Because path_ is declared before rescue_, the thread is finished before the string goes away.

The cases become one parameterised suite with a name and a function that builds the document around the special path. An empty document means Load is called directly on the special file. Otherwise the fixture's Load("job.xml", xml) is used. The cases are the mapping file itself, a DTD, an external entity, a parameter entity, a schema, and an external entity pointing at /dev/stdin. PrintTo and the name generator keep the output readable.

Each case asserts three things: that loading fails, that it takes under three seconds (well inside the rescue delay), and that the reason names a non-regular file. The stdin case has an edge. When the runner redirects standard input from a regular file, /dev/stdin is legitimately regular, so I stat it and skip with a message rather than assert something false.

These tests need fcntl.h, sys/stat.h, unistd.h and <thread>. The header comment describing the loading rules changes to match.